A session's proxy-token cache does not survive fork(). If a child process is created while a task in the parent is minting a token or replacing the cached one, the child inherits those locks in their held state. No task of the parent ever runs in the child to release them, so the child's first request that needs a proxy token can wait forever. A child of fork() should be able to use the session normally. It should reuse the parent's token when it can read it without waiting, and otherwise mint its own. Programs that fork after opening a session depend on this.

Today ProxyTokenCache keeps entry_lock_, entry_ and mint_lock_ as plain members. fresh_headers and clear take entry_lock_ directly. mint_proxy_token holds mint_lock_ for the whole mint and takes entry_lock_ to copy the port set and to store the new entry. fork() copies all of this memory as it is. If the parent was between `mint_lock_.lock()` and the end of the mint, or inside a write of entry_, the child sees a lock that nobody in the child will ever release. The first fresh_headers or mint there then blocks for good. The entry may also be mid-write when that happens.

I want each process to have its own locks and entry. I will move entry_lock, entry and mint_lock into a small `Here` struct held in a `core::PerProcess<Here>`, whose factory receives the parent's instance as a pointer. Every use then goes through `here_.get()`. The factory builds fresh locks and copies the parent's entry only if `entry_lock.try_read()` succeeds, meaning no parent task was writing it. Otherwise the child starts empty and simply mints.

I prefer this to failing the way SandboxCell does with held_by_parent. A token is cheap to mint again, so refusing would be worse than starting over. It also beats always dropping the parent's token, which would cost an extra mint in the common case. Forcibly resetting the inherited locks in place would be wrong too, because the entry could be half-changed. The mint lock never needs copying: a fresh one is correct, and a mint the parent left unfinished just means the child finds no entry or a stale one and mints itself.

Some edge cases need care. With no parent, `inherited` is null, so the first process builds an empty `Here`. In mint_proxy_token I take the `Here&` once after the first cache check. fresh_headers resolves `here_.get()` on its own, which is the same instance within a process. Constructing `here_` with a lambda means the header constructor has to move out of line. mint_count_ stays a plain atomic, so the child starts from the parent's count. UploadIdentityCell has the same shape: a std::mutex, a value and an init lock. It needs the same per-process treatment, using try_lock on the parent's mutex. Other cells probably need checking too.

Tests should cover four cases. A fork while the parent holds the mint lock should give a child that mints without hanging. A fork with a fresh, unlocked entry should give a child that returns those headers without a new mint. A fork while entry_lock is write-held should give a child that starts empty. And in a single process, behaviour should be unchanged: kRefreshAfter still treats a token exactly that old as fresh.